The status line that the watcher logs after configuring a video, and shows on screen, is a bare string of profile, effective fps and target rate. It says nothing of what the tray shows. It should repeat the tray's state text and, while playing with a profile, the rate conversion as input × (num : den) = output fps. The tests should pin that exact line.

Today StatusText, unless a seam overrides it, joins optProfile_, the effective fps and Fres into "profile X -> Y fps". Configure computes it once, before the tray switches to configuring, and reuses that string for the final "===== " log line. So the closing line never shows the tray's state, and it is built from the media figures as they stood before the configuring step ran. I want the status to be the tray text. For that, the watcher has to remember the last state and text passed to SetTray. When the state is playing, a profile is set and den is non-zero, the status adds a line with the conversion. The input is the averaged measured fps, or FPS if nothing was measured, times softTelecine. The output is input × num / den. Both are rounded to three places. Configure then calls StatusText again before the final OSD and log line, so it shows the final state.

The den check avoids a division by zero. An empty profile gives the plain state text. In the end-to-end grab test, the wait for the bare "===== " marker becomes a wait for "===== Воспроизведение\r\n23.976 * (". The unit test checks that the ini write is logged before the full "23.976 * (5 : 2) = 59.94 fps" line. I'll attach the log to the failing assertions to make failures easier to diagnose.